The ink layer's tests still drive it and inspect it with Qt types: QColor pens, QPointF and QSize arguments, QRect bounds, and a QImage read through pixelColor and cacheKey. The ink layer is moving into the toolkit-free core, so it now takes the core's own colour, point, size and rectangle types and hands back a core image of packed pixels. The tests have to follow and still check the same behaviour: history, following the figure, redrawing only what changed, odd input, and small resizes keeping the image. They should do this without going back through Qt's image.

The test today builds an InkLayer with QSize, begins strokes with Qt::white or Qt::red, and reads results through image().pixelColor, comparing whole QColors or their alpha. The dirty region is a QRect, and the redraw data table has a QRect column. The small-resize test decides whether the image was kept by comparing image().cacheKey() before and after. The stroke colour encodes the stroke's number through qRed.

Those calls stop compiling once InkLayer lives in core. Its image is then a plain buffer with pixel(x, y) returning a packed Rgba, plus width(), height() and data(). It has no pixelColor and no cacheKey. Colours, points, sizes and rects become core values. So every touch point in the test has to speak core. I bring in the namespace and define white and red as core colours. A small helper reads a packed pixel at a QPoint. Opaque colours are checked against the colour's rgba(), transparency with alphaOf, and the stroke number with redOf.

The Scriba widget test takes another route: it wraps the core image back into a QImage through Convert and keeps comparing QColors. That suits a widget-level test. Here, though, the subject is the core class itself, and pulling Qt's image back in would hide whether the core pixels are right. So this test reads core pixels directly. I leave the data-table columns that are still Qt types as they are, namely the QPoint middle, the QSize target and the QPointF move. I convert them at the call, which keeps the tables readable. The Rect column is different, because QFETCH of a core Rect needs Q_DECLARE_METATYPE(Rect) next to the Similarity one. The dirty-region message still uses x(), y() and the size, so Rect has to offer those, along with isEmpty and contains.

The riskiest substitution is cacheKey. Comparing data() pointers only means "same image" if the old buffer is still alive when the new one is allocated. Otherwise the allocator could hand back the same address and make a reallocation look like a keep. I'll note that assumption beside the check and confirm that InkLayer::resize builds the new image before letting go of the old. On pixels, the old checks compared against opaque white and red, and a packed comparison against the colour's rgba() is equivalent for fully opaque pixels. Edge pixels with partial alpha are only ever tested for zero alpha, so premultiplication does not matter there. In the history check, pointOn now returns a core point. I write the probe as QPoint(10, 10 + 10n), which is the same coordinate the old toPoint gave.

Other callers move in step. The Scriba test wraps the image and listens to a lesson for ink changes. The draw-ops test converts colours both ways, and the soak harness returns core Similarity frames. Those are their own edits. In this file the construction, the pens, the pixel reads, the rectangle type, the stroke-number read and the image-kept check change.

What the test has to keep pinning down is unchanged. After any script of strokes, undos and erases, exactly the expected lines have ink, and the image equals a fresh redraw. A collapsed frame shows nothing and refuses new strokes. A shown frame paints the stroke's middle and half-width but nothing three pixels past that. Undo, redo and a long eraser jump dirty only the stated tiles. Wild moves stay finite and bounded, with width factors within range. A small resize keeps the buffer and its red pixel, and the image still covers the new size.